Some log entries are stored with a text that is only a reference into the text server, a string starting with `$` such as "$5001|..". Today these come back verbatim, so readers see codes instead of messages, and a text search matches against the code rather than the message. Entries should come back with the readable text in the language the client asks for through a `language` query parameter (1033 by default), with the stored reference still available alongside. Text search should match what the reader sees, and live streams should honour the chosen language too.

Right now `Page` pulls rows window by window, drops those outside the time range or not after the cursor, and then applies `q.text` with `ContainsIgnoringCase` on `r.text`. Only after the whole loop does it run `Name` over the collected rows, and `Name` fills in category and event names only. A row whose text is a `$` reference therefore passes or fails the text filter on the raw code and reaches the client that way. `Start` has no connection to the text server at all.

I'll open the text server in `Start` and keep it in `texts_`. I'll deliberately not fail startup if that doesn't work: the error string is discarded, `texts_` stays empty, and references are left as stored. It gets released first in the destructor, alongside the other interfaces. `Name` gains a language argument defaulting to 1033. When the text starts with `$` and the server is there, it calls `ResolveText`. Only on exactly `S_OK` does it move the original into the row's new `reference` field and put the resolved UTF-8 in `text`. Any other result leaves the row untouched, so a reference the server doesn't know still shows as stored.

The key ordering decision is to call `Name(&r, q.language)` inside the window loop before the text filter, not after the loop. Filtering first and naming later would keep matching on codes. It would also let the limit count rows that a readable-text search should have dropped. That makes the trailing loop over `*rows` redundant, so it goes. Naming per row also means rows skipped later by the text filter still cost a lookup. That is acceptable since category and event names are cached under `namesMu_`.

Live rows need a different path. For a stream whose language isn't 1033, I add `Localize`. It puts `reference` back into `text`, clears `reference`, and runs `Name` again in the requested language. Rows with no reference are left as they are. Elsewhere, the query needs the `language` field and the parser must accept 1 to 0xFFFF. The JSON should expose `reference` as null when empty. Tests should pin down several things: a text search hits the resolved message and misses the code; plain texts report a null reference; an unresolvable `$` text passes through unchanged with no reference; and a stream asking for 1031 sees the localized text.